Every bridge message carries a mutable helper object whose result field handlers write into and the reply builder later reads. This hides where each reply's errorCode and errorMsg come from. Handlers should state their outcome directly when building a reply, and messages should carry only request data.

Right now DispatchWebMessage builds each BridgeMessage with a fresh KovixUtil. Handlers such as QueryIECert, GetIECertInfo and SelectPath set message.util.result, sometimes indirectly through GetStoreCertSummary or ExportStoreCertBase64, which take the result by reference. ReplyWithResult then reads that result back off the message. The result only passes through the message to reach the reply. Nothing shows the link between a failed step and the reply's error fields, and a handler that forgets to set it silently replies with the default result.

I'm dropping util from BridgeMessage and making ReplyWithResult take the OperationResult explicitly. It still fills "method" and then calls SetResultMembers on the outcome. Callers pass whatever they hold: a Result's outcome from the store lookups, a local OperationResult in SelectPath, or a default one in tests. This is better than keeping the util field and reading it elsewhere. Every caller has to change: the header, the handlers, the dispatcher tests and the fuzzer, which no longer needs the out-parameters. Tests should check that a default OperationResult still yields the success code and message, and that a cancelled dialog reports UserCancelled.